The socket layer that message reception is built on cannot tell a sender whether its message was really taken. When a sender ends its stream, the connection is dropped at once, so the sender cannot wait for the receiver's clean close as its acknowledgement. There is no way to refuse a connection with a reset, to read in bounded pieces, or to leave new connections waiting until the application's windows exist. A crash on our side can look like a clean close. The wanted outcome is that a clean close means "accepted", a failure shows as a reset, and one misbehaving peer cannot flood the receiver.

Today TCustomWinSocket tracks a connection with a scatter of booleans: connected_, connectPending_, connectOutcomeQueued_, closeSeen_, disconnecting_, plus readDue_/writeDue_ and a dispatchDepth_ counter. It also owns the two QSocketNotifiers, the pending whole-text write with its offset, callback and stall timer, and a recursive_mutex. TServerWinSocket has its own listLock_. ReadAvailableText takes everything that waits, in one receive call. When the peer ends its stream, the socket disconnects at once. Listen only takes a port, and accepting is driven purely by notifications.

The reception protocol I want has the sender shut down its write side and wait. The receiver closes cleanly only once the message is safely handled. Anything else, a hostile peer, a bad message, the program dying, should reach the peer as a reset. None of that fits the current model. A peer's end cannot be a disconnect any more: it needs a state of its own in which this side is still open and still counts as Connected. It should be entered only when OnPeerFinished is set, so existing users keep the immediate disconnect. Rather than add one more boolean to the pile, I am folding the connection flags into a single State enum: Idle, Connecting, ConnectOutcomeQueued, Connected, PeerFinished. Connected(), connecting() and PeerFinished() become simple reads of it, and impossible combinations stop being representable.

The notifier bookkeeping and the whole-text writer move out into their own components, NotifierGate and WholeTextWriter. This socket class is already carrying too much, and the stall timeout and due flags have a cleaner home there. WritePending and setWriteStallTimeout just forward, and kDefaultWriteStallMs keeps its name by taking the writer's constant. The mutexes go. As far as I can tell everything runs on the event-loop thread, so probably nothing relies on them, but I will check the callers before dropping them. disconnecting_ becomes a quint64 recording which disconnect is under way. A handler of the disconnect event can then call back in without a stale flag confusing a later socket.

For the receiver's own protection I add several pieces. A bounded ReadAvailableText(max) and BytesWaiting let the reception cap what it pulls per turn. Abort gives an explicit reset. ResetUnlessClosed makes every end other than Close() a reset, so a peer can trust a clean close. On the server, Listen asks for the largest backlog, and an accept gate can hold new connections in the system's backlog. The bindReception code needs this while windows are still being built. AcceptPending(max) drains the backlog in bounded steps once ready. Holding must also silence the accept notifier. So updateNotifiers and setReadDue become protected, with a virtual readHeld() that the server overrides, and releasing the gate has to re-evaluate the notifiers. Every new connection's OnPeerFinished goes to OnClientPeerFinished, alongside OnClientSocketEvent.

Edge cases to watch: data still unread when the peer's end arrives, so PeerFinished must not lose it. Close or Abort called from inside a dispatch. A held gate while the server is shut down. Abort after ResetUnlessClosed. The generation counter must keep dropping queued work for an old handle through all of this.

Tests should use real loopback peers bound to distinct addresses, with the port set to 0. A peer that finishes and waits should see End::Closed only after its message was delivered. A peer that resets should produce no message and no crash. A rejected or hostile peer should see End::Reset. With the gate held, connections should wait and be accepted and delivered once the ready check passes. A large text should arrive whole even though it is read in bounded pieces.